When a command, coil action, firmware chunk or serial-number write fails, the user is simply told it failed. That is often wrong. If the request reached the controller and the link then dropped, or the controller stopped answering before the result was read, the controller may well have carried the action out: restarted, taken a new module address, and so on. Reporting "not done" in that case misleads the user.

Failure reports should say when the action may have happened anyway. They should still say plainly "not done" when the controller refused the request or read the command's end as failed.

Today `finishRequest` emits `stepFailed(reason, kind, tag)` for every failed step item, and nothing in it says what the controller actually answered. The driver only knows a reason string and whether the failure was a busy give-up. A refusal from the controller and a lost link produce the same signal. The client cannot tell "the controller said no" from "we never heard back", and it has to report every case as not done. Nothing records whether the head item ever went on the wire. The reply is attached in `sendNextRequest`, but that fact is lost once the item is finished.

I want two facts kept per failure. The first is whether the request went out. A `sent` flag on `DriverRequest`, set when `sendNextRequest` gets a non-null reply, covers it. The second is what answer, if any, came to it. A driver member next to `failureReason`, with the values no answer seen, request refused and command end failed, covers that. In `decodeModbusResponse` I set "refused" beside the reason in two places: for a non-retryable refusal, and in the branch that gives up a busy operation and logs why. `finishRequest` reads the value and resets it at its very top, before the empty-queue return, so a stale answer never carries over to the next item. It must compute the flag before `queue.removeFirst()` and `delete head`, because the decision needs the item. Where the end read of a command is judged failed, the same member has to be set to command end failed. That spot still needs a look, because without it every poll failure would count as may-have-run.

The decision lives in one const helper, `actionMayHaveRun`. For writes (command write, coil write, serial write, firmware chunk) the action may have run only if the item was sent and no answer was seen. For the end poll and the coil read, the write before them was already answered, so only a failed end read proves nothing happened. While an address job is pending, the found-module read and the command items for the new-address commands come after the controller already applied the address. Those always count as may-have-run. I considered deciding from the request kind alone, but a refusal is a clear "not done" and must stay one. I also considered appending words to the reason inside the driver, but the client composes the user text and knows the task. So the driver passes a plain bool as a new `stepFailed` argument.

The signal change reaches the client. `onStepFailed` takes the extra argument. The restart path gains a state for "sent but answer unseen" with its own wording, and the factory-reset text says the command was passed on rather than taken. `failTask` appends the may-have-run words to the failure text. Every connection to `stepFailed` needs checking for the new signature.

Tests should cover each case. A non-retryable refusal of a command write gives `mayHaveRun` false. A link loss after a sent write gives true. A write that never got a reply gives false. A poll failing from link loss gives true, while a poll that read a failed end gives false. A busy give-up of a write gives false. The address-check reads during an address job give true. One more test should show that a failure answer set for one item does not leak into the next `finishRequest`.